The chat screen's composer can only send plain text. Photos attached in the composer can't go out with a message, a recorded voice clip has no way to be sent, and hold-to-talk recordings leave no analytics trace. The mention picker gets bare name labels only, so it can't show who each entry is: no participant id, no avatar, and no sign of which entries are AI. The screen should send text plus images (uploading them first) and voice clips, keeping any quoted reply. It should report how each recording ended and give the picker full entries for everyone who can be mentioned.

Today `ChatScreenSession::send` trims the text, reads the quoted message id out of `m_selectedQuote`, calls `m_controller->send`, and clears the quote. That is the only way out of the composer. In `sync`, `collectMentionLabels` builds a list of strings from the participants. `mentionLabelsChanged` fires only when that string list differs. There is nothing for images, voice, or recording analytics. The QML side now has rules for typed mentions and for the voice overlay (`detectTypedAt`, `insertMentionName`, `isVoiceCancelZone`, `voiceCountdownSeconds` and others on `ChatScreenRules`), so the session has to supply the matching data and actions.

For mentions, I'll build a QVariantList from `getMentionables(input.participants, input.myParticipantId)`. Each entry is a map with participantId, label, avatar and isAi. I'll store it in `m_mentionables` and reuse `mentionLabelsChanged` instead of adding a second signal. The change check has to compare both lists. Otherwise an avatar change with identical labels would never reach the picker. The header needs the new member and a property exposing it.

Sending with images is the real work, because the images may still be uploading. I'll add `sendComposed(text, ComposerImages*)`, which starts a QCoro task with `startDetached`. I won't block, and I won't make QML wait on uploads itself. It bails out when there is no controller, no images object, or a send already running. It also bails when the trimmed text is empty and `images->count()` is zero. A `m_composedSendRunning` flag, exposed with `composedSendRunningChanged`, lets the UI disable the button. A single-flight flag is simpler than queuing, and a double tap shouldn't send twice.

The coroutine reads the current conversation id before it suspends. That is fine because the caller has just checked `m_controller`. It then awaits `images->ensureAllUploaded()`. After resuming, the session or the images may be gone, so both are held as QPointer. If the session is gone, it just returns. Otherwise it clears the running flag. It reports `composedSendFinished(false)` when the upload failed, when the images or controller disappeared, or when the conversation changed in the meantime. Sending into a chat the user has left would be wrong. On failure the images stay in the composer, so the user can retry. On success it reads the quote, calls `m_controller->sendComposed(text, *uploaded, quoted)`, clears the images and the quote, and emits true. If the task throws, the detached handler resets the flag and emits false, guarded by a QPointer.

`sendVoice` mirrors `send`: it passes the file URI, duration and quote to the controller, then clears the quote. `reportVoiceRecord` needs the analytics sink. I'll have it reach the sink through the new `ChatController::sessionDeps()`, which is null until a QML-created controller completes, so the function returns quietly then. The report gets the conversation id and the outcome. It gets a duration only when it is above zero, and an error only when the string is non-empty, wrapped as a `core::Error` exception_ptr. I still need to confirm that `ChatController::sendComposed` and `sendVoice` exist with these signatures, and to add the new invokables and signals to the session header.

Tests should pin down several things:
- Empty text with no images sends nothing.
- A second call while one is running is ignored.
- Switching conversation during the upload yields finished(false) and keeps the images.
- A successful run clears images and quote, and emits true.
- A thrown task resets the running flag.
- A mentionable whose avatar changes still fires the change signal.
- A zero duration or empty error leaves those report fields unset.